Reports flag an out-of-range value with the laboratory's mark only when the value is printed in bold and its exam's name is not. Many laboratories print abnormal values in red instead, and those rows currently come through unmarked, so abnormal results look normal. Values printed in red should also get the laboratory's mark. The same exception as for bold should hold: when every value under a table's columns is red, red is the table's style and marks nothing. A row should keep its mark if any reason for it is not the table's style.

Today `RigaInColonne` marks a row with "*" only when it has no `segnoLab` yet, every word of its value is `grassetto`, and no word of the exam's name (`campi[0]`) is. It then sets `lettura.grassetto`. In `LeggiParole`, each row under a table's columns (`sotto[i]`) is counted in `grassetti`: the indices of bold rows and the total number of rows. When a table has more than one row and all of them are bold, the marks on those rows are cleared, because bold is then the table's style.

The word struct is getting a `rosso` flag, set for text pages from a rendered picture of the page. So the reader can now see red. What is missing is using it. Laboratories that print out-of-range values in red need those rows marked the same way bold ones are.

In `RigaInColonne` I want to work out both signals separately whenever `segnoLab` is empty. Bold keeps its current rule: the value is bold and the name is not. Red only needs every word of the value to be red. I won't add a "name not red" condition, because red names are unusual, and a wholly red table is caught by the table-style check anyway. If either signal holds, the row gets "*". `TLettura` carries both flags so the table pass can tell them apart.

The table pass is where a shortcut would go wrong. Folding red into the existing bold list would drop a mark wrongly. Take a table whose values are all bold, where one of them is also red. The bold is only style, but the red still means something. So for each table I'll keep the rows that were marked, along with which reasons applied, plus counts of rows, bold rows and red rows. Bold counts as style when there is more than one row and every row is bold, and red works the same way. A marked row loses its mark only if none of its reasons is a real signal. That means it has no bold unless bold is style, and no red unless red is style.

Some edge cases stay as they are. A single-row table is never treated as styled. Rows not under any columns are not tracked, so their marks stay. A row that already has its own `segnoLab` has neither flag set. It still counts toward the table's rows, so a table with one lab-marked row never looks uniformly bold or red, as happened with bold before. Scanned pages get no colour, so `rosso` stays false for OCR words. I should check that nothing else reads `TLettura::grassetto` expecting the old meaning.

Tests should cover several cases. A red value in an otherwise black table gets "*". A table whose values are all red gets no marks. In an all-bold table, one value that is also red keeps its mark while the others lose theirs. In an all-red table, one value that is also bold (with a plain name) keeps its mark. A single red row under columns keeps its mark. Finally, a row that already has a `segnoLab` is left alone whatever its colour.